When a step runs a fast transfer job, its record gives the verdict, exit code, bytes and seconds, but not the baud rate the job agreed on with the device. The record should carry that rate so slow or failed runs can be told apart by line speed.

Each step in PortRun builds a CommandUi, hands it and the link to the operation chosen for the step's button, and later writes a record with the verdict, exit, bytes and elapsed seconds. The operation can report the negotiated rate through the OperationUi (CommandUi now keeps it via setLineRate and returns it from lineRate). However, the CommandUi is local to the step's run, and the record is written elsewhere. So I read ui.lineRate() right after the operation returns and keep it in a member, lineRate_, which starts at zero. I do this rather than holding the UI itself alive longer.

When the record is built, I move the value into the new baud field with std::exchange(lineRate_, 0). This resets it, so a later step that never sets a rate records zero and not a stale rate from the step before. Zero therefore means "no rate agreed". That includes a step that fails before its operation runs, which is probably the case. A test should run a step whose job sets a rate and check that the record carries it. It should then run a following step that sets none and check that the record shows zero.